When the index pages are made, each source page is stripped into a temporary copy. That copy is then duplicated under its page name and left behind for the later cleanup to delete unread. This wastes a full copy per page. The stripped file should end up under its page name directly. Every page must still come out right, and the cleanup must not complain when nothing is left to delete.

Today MakePages strips each listed file into `stripped` through StripInto. It then shells out to `copy /y` to put that file under `name`, the page name from page_name. The stripped copy stays in the working folder, and clean_working_folder's `del /q *.htm*` removes it without reading it. I want to rename the stripped file to the page name when I can, and fall back to the copy command when the rename fails. resolve_path and resolve_for_writing give me the real paths. I skip the rename when source equals target, and I check the result of run.disk.rename. Any failure falls back to the old copy.

There is one edge case. If the stripped copy's own name matches "page_*.htm", a later page may need to find it, so moving it would break that page. In that case I keep copying. The other change is in cleanup. Since renamed copies no longer remain, `del /q *.htm*` could find nothing and print a message. So it should run only when matching files exist. Tests should check three things: each page has the correct stripped content, stripped files named like pages survive, and cleanup prints nothing when no .htm files remain.